Converting between EUC-JP and Shift_JIS should refuse text that is clearly in the wrong encoding. The window and the command-line filter should refuse the same inputs. Today the window's EUC-JP commands refuse only when the encoding guess equals one fixed encoding. Converting from EUC-JP should refuse Shift_JIS text, and also UTF-8 text. However, an EUC-JP file whose first kanji happens to look like a UTF-8 character must still convert. Without that, genuine EUC-JP text would be wrongly turned away.

Today `TAffiliate::ConvertEucJp` takes one refused guess and its message. It stops if `GuessJapaneseEncoding` returns that guess. The guess decides on the first telling byte. For a lead byte that has enough continuation bytes after it, the guess says UTF-8 before it would consider EUC-JP. So an EUC-JP kanji such as 0xC3 0xA1 reads as a valid two-byte UTF-8 character. Refusing every UTF-8 guess when converting from EUC-JP would therefore turn away real EUC-JP text.

I want one shared check that both front ends call, so they cannot drift apart. It returns a verdict: runs, undecided, already EUC-JP, already Shift_JIS, or UTF-8. To EUC-JP refuses only an EUC-JP guess. From EUC-JP refuses a Shift_JIS guess. It refuses a UTF-8 guess only when the line holding the deciding byte is UTF-8 from that byte to the line end. I check this with `utf8::DecodeAt`, treating a one-byte 0xFFFD as invalid. EUC-JP kana such as 0xA4 0xA2 start with a byte that can only be a continuation byte, so a kana on the same line breaks the UTF-8 reading.

To do this I need the position of the decision. I split the loop into a helper that returns the guess and its index, and `GuessJapaneseEncoding` keeps its result by returning only the guess.

Tests should pin down several cases:
- ASCII-only text gives undecided in both directions.
- A kanji followed by a kana runs.
- A UTF-8 pair followed by a lone lead byte runs.
- A bare UTF-8 pair is refused.
- A UTF-8 line followed by an EUC-JP line is still refused.
- A JIS escape runs.

The window's switch needs its messages. The CLI filter probably needs the same verdict handling, which still needs a look.